When the board answers a "set", "reset" or "save" command with something other than its prompt or a plain acknowledgement, the refusal goes unnoticed: the exchange looks successful. The operator needs to be told which commands the board refused and what it said. This matters most when a flash save fails, because the settings are then lost at power-off.

Today an exchange's answer carries how it ended (the Ok check is whether the prompt came) and whether it was held. Nothing distinguishes a write the board accepted from one it answered with an error before its prompt. I first need to classify lines. IsWriteCommand looks at the lowercased first word of the trimmed command and matches set, reset or save. IsAcknowledgement matches the known success texts: "Saved", "Defaults restored" and "Horizon reference saved". IsUnknownCommandAnswer matches lines that begin with "Unknown command". Any other text before a write's prompt counts as its refusal.

The refusals belong on TAnswer as a list of command and text pairs. Taken() then means the exchange is Ok and that list is empty. I keep Ok() unchanged, because callers use it to check that the conversation is in step. The exchange code, which is elsewhere, collects the refusals in order and includes pipelined commands whose late prompts arrive in a later exchange. RefusalText joins them as one "command: text" line each for the dialog, and the UI adds a warning when the refused command is a flash save. Tests should check that each recognised acknowledgement is not treated as a refusal, and that an unrecognised line is. They should also check that RefusalText gives an empty string when there are no refusals.